The plain knob and the panels' knob each carry their own copy of the mouse-drag rules: linear travel with control for fine mode, and circular following with a hold at the end stops. The tests repeat the same drag scenarios for both, as well as slider fine mode for the plain sliders. A fix to one copy can miss the other, and the duplicated tests add upkeep without adding coverage. The knobs should share one implementation of these rules. Each rule should be tested once, through the panels' controls. The plain controls' own tests should keep what is specific to them.

This test file currently drives a full linear drag on a CAnimKnob. It checks the 0.25 step after 50 pixels, the rebase when control is pressed mid-drag, the slower travel by the zoom factor, and the begin/end edit notifications. The CKnob test checks that a circular drag across the gap between the end stops holds at the maximum. The CSliders test checks vertical orientation and fine movement with control. CKnobEX has its own onMouseMoved with dragLinear and dragCircular, and that code is nearly line for line what CKnob::onMouseMoved does inline. So the same rules live in two places, and they are tested in two places.

I'm moving the drag logic into CKnob::dragLinear and CKnob::dragCircular, so that onMouseMoved only picks between them and then calls notifyIfDirty. CKnobEX drops its copies, along with its private kLinearRangePixels, and probably picks up the shared methods through inheritance. I still need to confirm that its class declaration no longer declares the removed members. The rebasing of entryValue when the buttons change and the half-range test at the end stops carry over unchanged. I'm also adding a comment in CSlider::onMouseMoved on why fineBase is taken again whenever control changes, because that is the rule the slider tests lean on.

With one implementation, testing the drag on both knob classes proves nothing extra. I could keep the tests here and drop the panel ones, but the panels' knob and sliders are the controls users actually touch. Their tests in test_KnobsEX.cpp and test_SlidersEX.cpp are the better home for fine mode, the end stops and the reversed styles. I still need to look at those files to confirm they cover every assertion I am dropping. That means the no-jump rebase, the speed divided by the zoom factor, the begin/end edit pairing, the hold across the end-stop gap, and the vertical slider running bottom to top. Each comment in this file will point at the file that carries the rule.

What stays here is what belongs to the plain controls alone. For CAnimKnob that is the film strip: the frame count, and which frame shows for a value. I'm folding that into a table over value and frame and adding the boundary cases. With five frames, 0.0 shows the first frame. 0.12 should still show frame 0 and 0.13 should show frame 1, which pins the switch to the nearest frame rather than truncation. The message streamed with each assertion tells me which row failed.

CKnob keeps the click that takes the angle, the wheel step and the control-click reset, so I'm renaming its test to say that. The end-stop check now belongs with the panels' knob. CSliders keeps only the free click, which must centre the handle on the mouse: the value is 0.5 at x 50, the handle colour is at pixel 45, and the track colour is still at 44. The vertical slider goes from this test because the orientation check moves to the panels' sliders.

Before I settle this, I'll make sure that recorder fields such as knobMode, editorBegins and listenerBegins are still used elsewhere, or that leaving them unused is harmless. I'll also check that the new loop syntax with a braced pair list builds on our compilers.